When the history viewer opens a run file that was cut short, because the recorder is still writing it or it crashed, the last record goes missing without a word. A last record that holds all its numbers but has no line end is dropped, even though it is complete. A torn last record is dropped silently, so the user cannot tell the chart ends early. An empty file just shows a blank chart. A file cut right after its header should open to its legend and title with no records. None of these cases should be reported as an error.

Today the reader only counts a last line once its line end is there, on the view that the recorder may still be writing it. The viewer test `fileStillBeingWritten` pins that down. It writes six records and a torn seventh, then expects six points on curve 0, no error boxes and a visible title. Nothing checks whether the user is told anything, and there is no case for a complete last record without its line end, for an empty file, or for a file that stops inside its second header line.

The cause is that the reader treats "no line end" as "incomplete". That is wrong for a record whose numbers are all present. The reader is being changed so that such a record counts, and so that a record the file ends inside is left out and reported through `incompleteLine`. A new `empty` flag covers a file holding only blanks, line ends or a BOM. In `showLoad`, the viewer then warns for an empty file before setting any title, so an empty chart is never mistaken for a file with no records. When `incompleteLine` is set, it also warns with the path, the line number and the incomplete-line text. In both cases it still emits `loadFinished(true)`. I use warnings and not errors on purpose, because the data that did come is still worth showing. That is why the tests keep asserting that `boxes.errors` stays empty.

For the viewer test, I turn the single case into a data-driven `fileEnd` with three tails over the same six-record run: a torn record, a whole record with no line end, and nothing at all. The torn tail should still give six points and one warning. Two lines of header and six records on lines 3 to 8 put the torn record on line 9, so the expected text is "linha 9:\nA última linha está incompleta". The whole record without a line end should give seven points and no warning. The last x is computed as Start plus 30 times (points - 1) seconds, not as a fixed 150 seconds. I also compare `powerSeries(2)->count()`, so that a record accepted without its line end reaches the power chart too, not only the temperatures.

A second test, `emptyAndHeaderOnlyFiles`, loads an empty file into the same widget. It expects exactly one warning that contains "O arquivo está vazio." and the file name, and a hidden title. It then loads a file whose second header line ends at " 3  2" with no line end. That load must give no warnings and no records, the full legend from Condensador through Produto 2, and a title with "Bandejas: 3". Loading the second file after the first checks only the warnings of that second load, since I clear `boxes.warnings` between the two loads.

Edge cases to keep in mind belong mostly to the reader. A last line ending in a lone sign, a time stamp cut mid-write, and a short stub that is no time stamp at all must not be confused. The first two are incomplete, and the third is a bad time stamp. A header line ending in CR only, and a BOM-only file, also need handling. Those cases go into the reader's own tests.

Beyond the viewer, the header comment for `RunFileData` needs its rule rewritten. The language tables probably need new strings for the empty-file and incomplete-line messages, which still needs a look. The `lyoctl export` command should report the same two conditions on stderr with exit status 0, and its help text should say so. Its tests should check the record counts and the note texts.